The macOS app does not yet register a secure-storage plug-in or a device-identifier plug-in, so Dart code that calls them gets no handler. Both should be registered, and the registration-order test expectations should list them in the order they now appear.

This file holds the expected lists that the plug-in registration test checks against. kRowsPresent names every plug-in row built so far, in registration order. It currently goes straight from EmbeddedBrowserPlugin to AutoUpdatePlugin and then to MediaEnginePlugin. registerPlugins is about to gain SecureStoreDarwinPlugin between EmbeddedBrowserPlugin and AutoUpdatePlugin, and DeviceUdidPlugin between AutoUpdatePlugin and MediaEnginePlugin. That makes the present list stale, and an order-sensitive comparison would fail.

I insert both names at exactly those spots rather than appending them at the end, because the test pins order and not just membership. kRegistrationOrder at the top of the file probably needs the same two entries, and I still need to look at it. The test should confirm that the registry records each name once, in this sequence. That ordering matters because SecureStoreDarwinPlugin presumably sets up keychain access that the UDID plug-in's legacy migration uses. A test on the UDID plug-in itself could also pin down that an empty stored value is treated like a missing one.